In window mode, the loader gives no way to run each script inside a transaction of its own. Only the error-stop choice is offered. Users want a check box in the source frame that asks for one transaction per script and hands that choice to the engine. The log header should then say the run used this mode. The window must keep its current size.

Today frmMain has a single check box, chkErrorStop, beside the connection button. cmdLoad_Click turns it into lError and passes only the path and that value to RunEngine. The worker lambda captures them and sets engine.m_lError. The engine probably already has a per-script transaction mode, given the existing "transaction left open" log text, but the window gives no way to turn it on. I am adding a second check box, chkTransaction, as a member in the header. I am also adding a bTransactionPerScript parameter to RunEngine rather than reading the box from the worker thread. The value is captured by copy like the other arguments, so the worker never touches a widget. To keep the window size, I am moving chkErrorStop up and stacking the new box below it. The new box also goes into the tab order right after chkErrorStop.

On the engine side, Run adds a header line only when the mode is on, through WithHeaderLine. That function keeps the header's trailing CR LF, or its lack of one, as it was. The header comment of frmMain should mention transaction modes. A test should click chkTransaction before loading and check that the engine receives the mode.